The LZX, Quantum and MSZIP decoders each hide a private input allowance in their codec source, and the LZX pre-tree decoder branches on bare numbers (16, 17, 18). A reader cannot see what those numbers mean or compare the allowances across codecs. Put each format's figures in its own constants header, with names and short explanations.

Right now the LZX codec file defines kInputAllowance as 6144 in its own namespace. Quantum's codec has 10240 in the same way, and MSZIP has kInputOverhead of 12. Each value controls how far a compressed block may run past its frame, and so how large an input buffer the codec asks for. None of them lives beside the format's other limits, such as kFrameSize. The pre-tree loop in readLengthRun tests symbol <= 16, then 17 or 18, and treats anything else as the same-length run. Someone reading it has to know the LZX format to follow that.

I am moving the LZX allowance into the LZX constants header next to kFrameSize, with a comment saying it is the input buffer the codec asks for. I am also naming the pre-tree symbols: the last delta (16), the short and long zero runs (17, 18) and the same-length run (19). The comment on each run symbol notes its run length and extra bits.

The other codecs get the same treatment. Quantum's allowance moves into its header. MSZIP's kInputOverhead becomes mszip::kInputAllowance, and both createMszip and decompressMszip must read the new name. The codec files no longer define their own copies, so nothing shadows the header. The values and branch order stay exactly the same, but decompressMszip now also clears its output buffer on its first call, which is new behaviour to pin down.